Today the posting objects and the session can only exist inside the window. That is because the window holds them with itself as their view, and a run without a window has to supply a view that shows nothing. A service, a command or start-up should be able to drive posting without a window. So the program's entry point should own the posting system, and whoever is present should show its work, or nobody should.

At present PostingSystem takes a PostingView& at construction and hands that same reference to PostingRun and DailyTrigger. TRateForm builds its own PostingSystem with *this, so the session's lifetime is tied to the window. Anything that runs without a window has to invent a do-nothing view. If I simply move ownership to the entry point, the window would have to exist before the system does, and the objects would keep a reference to it after it is destroyed. So PostingSystem needs a view it owns itself. That is a small forwarding PostingView held as a member and declared before session_, which ensures it is built before the run and trigger bind to it. The real view becomes a pointer set through setView, and nullptr means nothing is shown. The one catch is processPendingEvents. The posting run's pause relies on it to let events through, so with no view it must still call QCoreApplication::processEvents rather than do nothing. Because ViewInUse derives from PostingView and is held by value, PostingView.h has to be included rather than forward-declared.

I keep the two-argument constructor as a convenience that delegates and then sets the view. TRateForm now takes a PostingSystem&, sets itself as the view in its constructor and clears it in its destructor after stopping Timer1. Tests that built TRateForm from a clock now build a PostingSystem first. StartUp can take the system and its own view. A test should pin down that a system with no view still posts and still pumps events during the pause, and that destroying the form leaves no dangling view.